PSListController today wires up its Objective-C methods (loadView, viewWillAppear:, specifiers, readPreferenceValue:, setPreferenceValue:specifier:) by hand. Its class registration block holds free functions and lambdas that take a raw id and SEL, cast self back to PSListController, and pass signatures that nothing checks against the selectors. UINavigationController and the VRS page helpers follow the same fragile pattern. I want these overrides written as ordinary typed member implementations. The Objective-C runtime should still see and dispatch the same selectors, and subclasses should still be able to override them. That removes casting boilerplate and catches signature mismatches at compile time.

Right now PSListController's registration block calls class_addMethod five times. loadView builds a UITableView with the inset-grouped style and sets it as the view. viewWillAppear: calls super through rt::sendSuper with classObject() and then reloads the table. The other three point at anonymous-namespace functions that take (id, SEL, …), and specifiers static_casts self. The public C++ methods specifiers(), readPreferenceValue and setPreferenceValue are thin wrappers that rt::send the matching selector, so an Objective-C subclass override still wins. Every signature is written twice, once in the free function and once in the send template, and nothing ties either of them to the selector string.

The bridging layer now seems able to declare methods on the C++ class itself. There is an Impl member holding the body, a Super helper for calling up the chain, and a Method alias that other code can pass to rt::addFunction. UINavigationController is being converted the same way. It ends up with loadViewImpl, viewWillLayoutSubviewsImpl, viewWillAppearImpl and so on, with RT_DEFINE_CLASS(…, nullptr). So I'll do the same here. I'll drop the registration lambda, pass nullptr, and turn the bodies into loadViewImpl, viewWillAppearImpl, specifiersImpl, readPreferenceValueImpl and setPreferenceValueImpl. The old dispatching wrappers go away, because the header declarations, which I still need to update, should produce the dispatching public methods and register the Impl members. The behaviour inside each body stays as it is. That covers the key/defaults lookup falling back to the "default" property, the early return on a missing key or domain or a null value, and the Darwin notification when "PostNotification" is set. The ordering in viewWillAppear is also kept, super first and then reloadTable.

The anonymous namespace now closes just after holdsValue and the helpers. The former free functions move out as members, and textProperty must stay reachable from them, which it is since member definitions in the same file can see the unnamed namespace. I'll rename the local in loadViewImpl, since calling it table would read oddly next to a member of the same name if one exists.

Subclass overrides are the part I have to keep working. The VRS page helpers install their own viewDidLoad, viewWillAppear:, viewWillDisappear:, readPreferenceValue: and setPreferenceValue:specifier: on each page class. They need to switch from raw class_addMethod to rt::addFunction with PSListController::viewWillAppearMethod and the related aliases. Their super calls still go through rt::sendSuper from definingClass(), so they have to land in PSListController's viewWillAppearImpl and still get reloadTable. respring: has no base declaration, so it gets its own local MethodOf alias. specifiersFromLayout now takes a PSListController* instead of id.

I'm not choosing the alternative of keeping the class_addMethod block and only tidying the lambdas. That would leave the duplicated signatures unchecked and keep PSListController out of step with UINavigationController. I also still need to check that the header's macro for viewWillAppear declares viewWillAppearSuper against the right defining class. If super resolves against the runtime class, it would recurse in subclasses.

A test should create a PSListController and load its view, then check that the view is a UITableView in the inset-grouped style. It should call viewWillAppear: through the runtime and check that the table reloads. It should also check that a subclass which overrides specifiers or readPreferenceValue: through addFunction is the one the base reaches via the public C++ methods. Round-tripping a value through setPreferenceValue and readPreferenceValue for a specifier with key and defaults should keep working, and a null value should leave the stored value alone.